The panel text-fit test helper that paints a panel at a given scale returns only the texts from that paint by counting how many recorded texts came before it and cutting them off. That is brittle bookkeeping. Each paint should start from a clean headless recording, so the returned texts belong unambiguously to that paint.

Right now paintAt records the size of system.drawnTexts() before painting. It paints into a fresh compatible DC and bitmap, then copies the whole recorded list and erases the leading entries, clamping with std::min in case the list shrank. So the headless system keeps growing its text log across paints, and every caller depends on this offset arithmetic to isolate one paint. It would silently break if anything else trimmed or reordered the log. It also copies the whole history on each call.

The simpler route is to call system.reset() before creating the DC, then return drawnTexts() directly. I need to check what reset() clears. If it also drops created objects or other recorded state that a test inspects across several paints, those assertions could change. expectEveryTextFits and the other callers should still get only one paint's texts. A test painting the same panel at two scales should find each result holding only that scale's texts.